The profile exposes config, data and documents folders but has no place for disposable cached files. Give it a cache directory: inside a single-folder profile it sits next to the others, and otherwise it follows XDG_CACHE_HOME, falling back to ~/.cache, under a hestio subfolder.

Right now Profile::inFolder derives config, data and Documents beneath one absolute root. Profile::fromXdg resolves config through XDG_CONFIG_HOME (falling back to .config) and data through XDG_DATA_HOME (falling back to .local/share). It places Documents under the data folder. Nothing covers cached data. Putting it under data would mix regenerable files with real state, and that defeats the XDG split. So I am adding an m_cache member with a cacheDirectory() accessor. In folder mode it becomes absolute / "cache". In XDG mode it comes from xdgDirectory("XDG_CACHE_HOME", ".cache") / "hestio", so it reuses the same env-var and home fallback logic as the others.

The header needs the member and the getter. I should also check whether createDirectories ought to create the cache folder, which probably needs a look. The tests should pin the folder-mode path and the ~/.cache/hestio fallback when the variable is unset. They should also pin that setting XDG_CACHE_HOME redirects the cache to that directory plus hestio.